Karaoke archive import currently reads an archive's whole central directory before it notices that the archive holds more entries than we accept. A crafted or huge archive therefore costs time and memory in proportion to its size before being refused. Refusal should happen as soon as the directory goes past the entry cap. The user should still get the existing "holds more than 20000 entries" refusal, and no import folder should be left behind.

Today CheckedZip::readDirectory allocates a MemoryBlock the size of the directory, reads all of it, and only then walks the headers. The size is bounded only by maxDirectoryBytes. The entry cap is applied later by the importer, so everything up to that byte limit is parsed before refusal. I plan to give the CheckedZip constructor a maximum entry count and read the directory through a BufferedInputStream, one header at a time. Reading stops at the header past the cap and sets tooManyEntries. When that flag is set the constructor clears entries, just as it does for a broken archive, so callers never see a partial list. I considered counting headers after the full read, but that would not remove the cost.

The test has to show that nothing past cap + 1 headers is read. I will build maxEntries + 2 entries and corrupt the directory header at index maxEntries + 1, which is the one after the first header beyond the cap. If the reader went further, it would call the archive broken instead of too large. The test should check that hasTooManyEntries is true, that getEntries is empty, and that importMediaFiles returns exactly one refusal with the existing message, no items, and no child in importRoot. The importer probably needs to pass KaraokeZipImport::maxEntries into CheckedZip and map the new flag to that message. I still need to check that.